The program currently opens straight into an empty main window with nothing prepared behind it. It sets no organisation or application name, does not force a dot decimal point, does not locate or read the setup INI file, and picks no language. It shows no splash picture while starting. Start-up should do that preparation, show the language-appropriate splash, and open the main window only when the splash is done, with the window given the shared settings. For benchmarking, the launch and main-window moments should be reportable on stderr when ORX740_BENCH is set.

Right now main builds a QApplication, constructs a bare frmMain, shows it and runs the event loop. Nothing establishes the install layout, the setup INI, the language state or a message service, so the main window has no shared context to work from. I want a single AppContext living on main's stack that owns the layout and language and points at an IniFile and a QtMessageService. The context object outlives every window. frmMain's constructor then takes it by reference. Any other place that builds an frmMain also needs a look, because its constructor signature changes.

The order matters. Application identity and the dot decimal point come first. The layout and INI come next, and then Startup::runBeforeSplash with the system locale and OS version, because the splash picture depends on the language index that step settles. I show the splash and call repaint, so the picture appears before the slower runAfterSplash work blocks the thread. I considered creating the main window right after runAfterSplash. Instead I defer it to the splash's finished signal, so the splash stays up for its intended time. Because the window is created inside that lambda, I hold it in a unique_ptr declared before the connect. It outlives the lambda and is destroyed before the context.

For timing, a small helper prints "ORX740_BENCH <what> <ms since epoch>" only when the variable is set. It checks the variable once through a static. A test should check that the main-window mark follows the launch mark, and that nothing is printed when the variable is unset. It should also check that the main window opens only after the splash finishes.